Our channel's batch receive takes a shortcut when a caller asks for everything and the queue is compact: it hands over the queue's whole item vector. That sends the storage to the receiving thread, where it is eventually freed, and the sender must allocate a new one on its next put. A busy producer/consumer pair therefore allocates on every round. The queue's storage can also grow to about four times its capacity. Storage should stay with the queue so a steady queue allocates nothing per item, and a full queue that keeps dropping its oldest should stop allocating at about twice its capacity.

Today TryRecvSome has a fast path. When n equals n_, head_ is 0 and out is empty, it swaps out with items_, so the caller leaves with the queue's buffer and items_ is left with whatever out held, often nothing. Every other case moves items one at a time with popFront. The swap saves per-item work under the lock, but the next pushBack starts from an empty vector and allocates again. I am dropping that path and always moving items out of the vector, so its storage stays with the queue. The cost is the per-item moves under the lock, which is the trade I want. The opposite direction, where a burst sent into an empty queue is swapped in whole, stays as it is, and the class comment and the test comment have to stop claiming that a whole receive goes out whole.

In pushBack, compaction happens only when head_ > 0, the vector is at capacity, and head_*2 >= size. Otherwise push_back grows the vector by whatever factor the library picks, and the existing comment admits about four times cap_. I am making growth explicit. When the vector is full and not yet half taken, I reserve min(most, max(8, size*2)), where most is cap_*2. If cap_ is above max_size()/2, most becomes max_size() so the doubling cannot overflow. Once capacity reaches 2*cap_ and the vector is full, n_ < cap_ means head_ is more than half the size, so the next full push always compacts. A full queue that keeps dropping its oldest then reuses the same buffer.

A vector swapped in from a large burst may already hold more than 2*cap_. Reserving less does not shrink it, and the same argument still forces compaction. I need to re-check that TryRecvSome still appends correctly when out is not empty and that order holds through compaction. The existing order test probably covers both.